The SEFAZ simulator's generated config files connect over TLS but give the component no way to trust the simulator's own test authority. Now that the component verifies a server's certificate against a trusted set of authorities, a config written for the simulator would be refused. Each generated INI, for both the client and the recipient party, should trust exactly the simulator's authority. Tests can then exercise real verification against the local server instead of turning it off.

Right now ConfigIniText builds an [NFE] section with ConexaoSegura=1, the servers file, the party's certificate, the log directory and TimeOut. It says nothing about which authority the server's certificate must chain to. WriteConfig already writes the authority certificate PEM to f.AuthorityCertificate, but nothing points at it. The component now reads ArquivoCAAdicional, SomenteRaizesICPBrasil and ArquivoCAExclusivo. The simulator's authority is private, so a config without one of these would chain only to the system bundle and the ICP-Brasil roots, and the simulator would be rejected. I use ArquivoCAExclusivo rather than ArquivoCAAdicional. It replaces every other root, so only the test authority is trusted, and a passing handshake then shows that the authority file was the one used.

So ConfigIniText gets an authority parameter placed before dir, and both calls in WriteConfig pass f.AuthorityCertificate. I keep the key's line in the usual "Key=value\r\n" form, because the nfe tool test deletes exactly that line to produce a config that does not trust the simulator. That test expects exit code 5, an EvxnSoapException naming 127.0.0.1 as refused, and no message reaching the simulator. With --inseguro it expects success and a warning on the first line. The existing status tests using the generated config should keep passing with verification on.